Three source files (the spline evaluator, the calculus code and the refinement code) each define their own private copy of the homogeneous-coordinate point (x·w, y·w, w). The lift into those coordinates and the linear blend between two such points are also repeated, sometimes written out inline. Any fix or change to the rational arithmetic has to be made in several places, and the copies can drift apart. One shared definition is wanted.

In this file, an anonymous namespace holds a Homogeneous struct with x, y, w and a Blend helper that interpolates each component with weight alpha. TriangleInSpan and PointInSpan both build their starting level by writing Homogeneous{p.x * w, p.y * w, w} by hand. The calculus and refinement files repeat the struct. Refinement also has its own Lift, and both files spell out the blend inline inside their de Boor-style loops. Because each copy sits in an anonymous namespace, nothing stops them from diverging. I'll move the struct, Lift and Blend into a shared header, include it here, and use Lift in both places where the level is seeded. The local Blend goes away, and the existing call sites should resolve to the shared one with identical semantics.

Helpers that really are local, such as Scaled in calculus and Project in refinement, I'll leave where they are. I need to check that no leftover local definition clashes with the header's names in the same translation unit. The header's functions must be inline, because all three files include it. Results must match exactly, since the arithmetic is unchanged. Existing evaluation, derivative and blossom tests should pass bit-for-bit, and a rational spline with non-unit weights would show any mistake in the lift.